When a markdown file is opened, a paragraph whose source is wrapped over several lines does not stay one paragraph: each source line break splits it into separate blocks. A hard line break also starts a new block when it should only break the line. Saving then writes a different document from the one that was read. A line feed inside a paragraph should stay inside that paragraph. The editor should show it as a new line, and saving should write it back as a line feed. A hard break should break the line without ending the paragraph. Indentation and trailing spaces around source line ends are only layout and should not appear as text.

In the non-code branch, MRendererTextNode::render drops a leading line feed when the node follows a line break. It trims at block edges when the node is outside a paragraph, and then hands the remaining text, line feeds included, straight to insertText. QTextCursor turns those line feeds into new blocks, so a soft break in the source becomes a paragraph boundary. MRendererLineBreakNode::render always calls insertBlock, so a hard break ends the paragraph as well. Both kinds of break become the same structure, and the save path cannot tell them apart or rebuild the original paragraph.

An easy alternative is to collapse soft line feeds to spaces, the way a browser does. That reads well but loses the source's line wrapping on save. Instead I split the text on line feeds and put a QChar::LineSeparator between the pieces. The separator gets a char format carrying silk::SoftBreakProperty, so the HTML exporter can mark it and the markdown writer can turn it back into a line feed. Afterwards I restore the cursor's previous char format, so the property does not leak into the text that follows. Spaces and tabs at the end of each line except the last, and at the start of each line except the first, are layout, so I strip them. Empty pieces insert nothing. Code blocks get an early return and still insert their text verbatim.

For line break nodes, a node whose "hard" property is true becomes an unmarked LineSeparator inside the block. Any other line break node keeps using insertBlock. After a hard break, the parser writes a line feed that has already done its job, so I drop it together with the indentation of the next line. The attribute reading has to set "hard" from the break element's class. The exporter has to write the soft mark on the separator and the plain form for hard ones. The HTML-to-markdown read-back also has to ignore the line feed the parser writes after a br. Those other sides still need a look, to make sure they agree with this.

Tests should check these cases. Wrapped paragraph text renders as one block, with a separator that carries the soft property. Indentation and trailing spaces around the break are gone. A hard break gives one block with a separator that has no soft mark, and the next line's indentation is not kept. Text after a soft break does not inherit the property. Code block text keeps its line feeds unchanged.